When I import a charset from a VICE snapshot or a 64 KiB RAM dump, the "Import from Source" dialog only lets me type an address or offset. Finding where a game keeps its font means guessing addresses one at a time. I want to move through the 2 KiB charset positions of the 64 KiB with previous and next, see all the positions at once and pick one with a click, and save a snapshot's full RAM to a file for other tools. None of this should appear for programs, which have no 64 KiB of RAM. A test should cover all of it.

Today the source import dialog shows the kind combo, the address, offset, count and first-glyph fields, and the take-colours tick. Each field writes into the SourceImport state through SetSourceField when the user edits it. Refresh only shows or hides rows, sets the tick and shows the outcome. It never writes state back into the line edits, because until now every change came from typing. That breaks once a button can move the address: the state changes, but the field still shows the old text. So Refresh has to copy address, offset, count and firstGlyph back into the fields. setText raises no textEdited, so there is no feedback loop, and comparing before setting keeps the cursor still while the user types.

I keep the stepping logic out of the widget. The state layer gets BrowsesMemory, CanStepPosition, StepPosition, ChoosePosition and SnapshotRam, plus a strip image in the state. The dialog then only wires buttons to those calls and refreshes. The widget could compute positions itself from the field text, but that would split one parsing rule between two places, and the Qt-free state is where the rest of the import logic and its tests live. Saving RAM is a callback on the state, set by the command that opened the dialog. The command already owns the file dialogs and the replace-confirmation flow, so the dialog stays free of file I/O. The button shows only when the callback is set and SnapshotRam is non-empty. A raw 64 KiB dump gets browsing but no save button, since it already is the RAM.

The new widgets are the previous and next buttons, a stretch, the save button in one form row, and a fixed-size CanvasWidget strip in its own row. The buttons have autoDefault off so that Return in a field still means OK. The strip takes no focus. It reacts only to a left-button down and maps the point with StripPositionAt. The canvas wraps the state's pixel buffer, and a change of kind can free that buffer, so Refresh hands over the picture every time rather than once.

The edge cases are in the stepping. From an address between two positions, previous goes to the position below, so $0100 goes to $0000, not $F800. At $0000 previous is disabled, and at $F800 next is disabled and clicking it changes nothing. A strip click sets the address exactly, and the later steps work from that.

In the test file, ImportThroughDialog needs extra file answers, because the save button opens its own file requester after the source path has been answered. I add a defaulted vector of later paths, so existing callers stay as they are.

The test builds a snapshot with $D018 = $1C, so the charset is at $3000 in bank 0, and fills RAM with a non-repeating pattern. It then runs through a table of steps, each checking the address text and both buttons' enabled states. Next goes to $3800 and previous goes back to $3000 and $2800. Typing $0100 then stepping previous gives $0000 with previous disabled, and next gives $0800. A click near the strip's bottom-right corner gives $F800 with next disabled, and another next stays there. The test also checks that the strip's picture has the strip size, then clicks save. After OK, the editor must equal RAM from $F800, and ram.bin must equal the whole RAM. The existing program test gains a check that the strip stays hidden for a program.